The simulated person in the scripted run goes straight from opening the pot dialog and picking a current range to File > New. A scenario cannot set up anything else beforehand, the way a real user would before opening a data file. Scenarios need a way to do that setup at this point.

Today Person, at its first step, clicks the pot dialog cell, optionally calls ChooseCurrentRange when ThePlan().rangeIndex is not negative, then posts the "New..." choice from FileMenu_ModMenus and moves to step 1. The only per-run knob there is the range index, so any other setup a scenario wants before the data file has no place to go. Plan already carries a function pointer, probe, that reads from the world during the run. A matching optional pointer for preparation fits that pattern better than growing Plan with more specialised fields like rangeIndex. It defaults to nullptr, so existing plans behave exactly as before.

It runs after the range choice and before the menu post. That way it sees the windows up and the range set, and it finishes before the file step. It runs once, because this branch ends by moving p.step to 1. A test should check two things: a prepare hook's effects are visible before New... is handled, and a plan without the hook is unchanged.